The client tests carry more scaffolding than they need. A second HTTPS server lives for the whole suite only so that redirects have somewhere to point, and it is checked in a cleanup after every case. A padding helper and a `trusted` switch on the client factory each serve a single case. The view-model cases repeat one setup across separate functions. I want the same behaviour pinned with less machinery: each check should sit next to the case that needs it, fixtures should be written as plainly as possible, and a failure should point at one place.

Today `initTestCase` builds `m_elsewhere`, a suite-wide `LocalHttpsServer`, and `cleanup` asserts after every case that it received no connections. Only the 3xx rows of `reply_data` need it, but every row in that status loop gets a Content-Length and a Location header built from its URL, and 204 gets an empty body. The check is tied to the redirect question, yet it runs after cases that have nothing to do with redirects. I will instead create `elsewhere` as a local inside `reply`, add Content-Length and Location only when `answer.status / 100 == 3`, and compare its connections to zero at the end of that function. The status loop in `reply_data` then shrinks to one line that uses `realShapedReply` as the body. That drops the special empty body for 204, and the other non-redirect statuses no longer send an explicit Content-Length. I still need to look at how `LocalHttpsServer` frames a reply that has no such header, so that those rows keep failing for the status and not for a framing error.

`request_data` currently stores whole credential documents, so every row repeats the JSON wrapper. I will make the column the raw token as it is stored, with JSON escapes, and build the document inside `request`. A null token still means the credential file is removed. The line-break row keeps its escaped `\r\n` text, so the file still decodes to a token that contains a real line break, and the row still expects no request at all.

`paddedReply` exists only for the two rows at the size limit. `realShapedReply.leftJustified(UsageAPIClient::maxReplySize)` gives an exact-limit body, padded with spaces, and appending one space gives the over-limit body. This relies on `realShapedReply` being no longer than the limit, because `leftJustified` without truncation would leave a longer body as it is. For the cut-off row, a Content-Length of 1000 replaces the computed full length. All that matters is that the announced length is larger than the 100 bytes actually sent before the server hangs up.

The `trusted` parameter of `makeClient` serves only `untrustedCertificateIsRefused`. I will have that case build a `UsageAPIClient` directly with an empty CA list, so only the system roots apply. `makeClient` then always trusts the test CA. The assertions stay as they are: at least one connection and zero requests.

`lastFetchToCompleteWins` and `destroyingTheViewModelInFlight` both run a view model against one server. I will join them into one case. Request 0 answers with 11 after a long delay, request 1 answers with 22 quickly, and request 2 never answers. The case first sees 22 and then 11. It then starts a third fetch, waits until the server has three requests, starts a fourth that is still looking up its token, and destroys the view model. Open connections must fall to zero, and after a short wait the server must still count three requests. `destroyingTheClientFromItsCompletion` goes away with this. Whether resetting the client from inside its own callback is still covered somewhere else needs a look.

The helper files change in the same spirit. `replyTo` in the load test moves into the handler lambda, and `goodSent` is filled only when a reply falls through to the good case. `LocalHttpsServer::accept` moves into the lambda connected to `startedEncryptionHandshake`. None of this should change behaviour. The suite should pass as before, and the redirect rows should now fail on their own if the token ever reaches `elsewhere`.